The plan checker does not yet cover a few kinds of defect, so bad plans can pass unnoticed. It should report a sibling marker in a parent's schedule that sits at a different time than the sibling's actual appointment. It should also report a free row in a teacher's list that lies outside that teacher's consultation hours when free slots are shown. For two talks of one family in adjacent slots, it should raise a real error only when both lie within the day. Past the day's end, the pair should count only under the strict reading, the way the planner books it.

`PlanPruefer::Pruefe` returns a `TBefund` with two lists: `Fehler` for real violations and `NurBerechnung` for things only the strict reading of the computation forbids. The self-test `FindetJedeVerletzungEinerHandgemachtenPlanung` builds a valid hand-made plan: 15:00 to 16:00, 10-minute slots, room change on. Each table entry then applies one mutation, which the checker must catch. I want three more behaviours pinned down, and the checker probably needs work for each, so I'll check `Pruefe` as I go.

The first is the sibling marker. Parent `zwei` carries an entry of the form "15:00 Uhr: [ Adler ]" that mirrors a sibling's appointment. If I move that entry to 15:10 and leave the real appointment where it is, the plan is inconsistent. The checker has to compare marker times with the booked times, not just count that a marker exists. The mutation removes the exact 15:00 line with `EntferneGenau` and adds one at 15:10, so nothing else changes.

The second is free rows. With `FreieTermineAnzeigen` set, teachers' lists carry empty "HH:MM Uhr: " rows. If Y's own hours are 15:30 to 16:00 and the list still holds a 15:20 row, that row lies outside Y's hours and should be reported. To keep the mutation isolated, Adler and Xaver must look like a correct plan with free rows shown. So I rebuild their lists over every slot from 15:00 to 15:50, keeping any booked line found by `filter` on the prefix and filling the rest with bare prefixes. Otherwise a missing free row for them might be what trips the checker, and the case would prove nothing about Y.

The third is talks side by side after the day ends, which needs its own test rather than another table row, because I want both lists checked per case. Both teachers get `AbweichZeit` with hours 15:00 to 17:00 while the day frame ends at 16:00. Slot 6, 16:00, counts as within the day. The computation only keeps talks of one family apart when they fall within the day; beyond its end, it lists the pair apart. So the checker must report 15:50 with 16:00 as a real error, both inside and adjacent, and not in `NurBerechnung`. Adjacent pairs reaching past the end, 16:00 with 16:10 and 16:20 with 16:30, belong only in `NurBerechnung`.

Two cases are less obvious. 16:00 with 16:20 has a slot between them, yet I expect it in `NurBerechnung`. 16:10 with 16:30, both beyond the end with a gap, should produce nothing. I take these expectations from how the computation books. I'll confirm against the checker whether it derives the same result, probably through the room-change spacing around the last in-day slot. Reading the limit as "slot 6 is inside" rather than "slot 6 is the first outside" matters exactly for the 15:50/16:00 and 16:00/16:20 cases, so both appear.

For the test, each case builds a fresh `TSprechtag` through `Rahmen`, `Lehrer` and `Eltern`, so no case leaks into the next. I assert emptiness of both lists separately against the table flags. The failure message carries the two times and the joined `Fehler` text, so a wrong classification shows which pair and which message. The two new table entries use `false` for the trailing flag, like the existing neighbouring entries.